The console always starts in English and gives the operator no way to switch to Chinese. The language should be pickable at start (a command-line choice, a remembered preference, or the system locale). Switching it on the System page should retranslate every caption, the status and the Device Status dialog at once, without a restart, and the choice should be remembered for the next start.

Today Console holds LanguageSetting fixed at Language::English, and linkConfig takes its language from there. Nothing changes it after start, and nothing remembers a choice. The System page probably already has a language box, found by names::kLanguageBox, but nothing hooks it up. I want a single entry point, SetLanguage(language, remember). main calls it at start with whatever the command line, mod.dat or the locale picked. The box's handler calls it with remember set, and then RememberLanguage writes mod.dat into the preset base folder. That folder comes from the presets panel's library when it exists, and otherwise from PresetLibraryPanel::ChooseRoot(programFolder). Putting it in one place keeps LanguageSetting and linkConfig.LanguageSetting from drifting apart.

Edge cases matter here. Before the windows exist, SetLanguage must install texts but retranslate nothing. If the language is unchanged it should still install and remember, but skip the retranslation. When I set the box programmatically I block its signals so it doesn't call SetLanguage again. The box must be connected only after form1_ exists, in CreateWindows, and its starting index must be the current setting. Tests should check that switching retranslates both forms and the status, that mod.dat is written only when remember is set, and that an early call doesn't touch widgets.